When the device thread stalls along with the host, the repeated-stall bridge delay test holds the bridge to a loose standard. It only measures pulses from one second after the last stall has ended, and it accepts a delay error of up to a millisecond. Pulses during the catch-up and just after it go unchecked. The wanted behaviour is that the concealed gap and the late device delivery are handled as soon as the gap ends. Every pulse from the first stall on should then match the reported latency within a few samples, for both host-only and device-too cases. This matters because listeners hear any drift in that window.

Right now the parameterised test `BridgeDelayThroughRepeatedStalls.IsTheReportedLatency` treats the two kinds of case differently. For host-only stalls it measures every trace point from `c.firstAt` and requires the largest error to be at most `aFewSamples`. For `deviceToo` cases it skips each point until a second has passed since the latest stall that began before it. It works that out with the helper `lastStallEnd`, which scans `hostStalls` and `deviceStalls`. It then only requires `oneMillisecond`, which is 48 host samples at `hostRate`. In both kinds of case the final point must be within `aFewSamples`.

That tolerance was a concession to the bridge. When the device stalled, it let go of the late backlog only gradually, so the delay took time to settle and stayed near the reported latency without quite reaching it. Other changes are meant to drop what the device delivers late at the moment its gap ends. Once that is in place, the grace period and the wider bound only hide regressions. The device-too cases should meet the same bar as the host-only ones.

So I am making the settle condition the same for every case: skip points before `c.firstAt`, and measure everything after. The bound on `largest` becomes `aFewSamples` everywhere. With that, `lastStallEnd` and `oneMillisecond` have no users left, and I delete them rather than keep dead helpers around. I considered keeping the per-stall window and only tightening its bound. I rejected it because the claim I want the test to make is that pulses *during* the catch-ups are correct too. A window that skips a second after each stall would never check the moments that are most likely to fail.

The comment above the test also needs rewording. It should say that the gap is concealed and the late delivery let go as the gap ends, and that every pulse from the first stall on is within a few samples. The existing `ASSERT_GT (measured, 0)` still guards against a trace that ends too early to measure anything. The check on the last point stays as it is. I should still look at whether the bridge really drops the backlog immediately in every `RepeatedStallCase`, especially in cases where device stalls overlap host stalls or come close together. This stricter test would fail in those cases first.